Several test fixtures repeat the same setup: open a pseudo-terminal, check that it opened, publish it under a port number, and check that publishing worked. The copies have already drifted, and one of them drops the error text. I want this setup written in one place, with the same failure reporting in every fixture.

In this fixture, SetUp loops over ports 200 and 201. For each one it calls platform::PseudoTerminal::Open, asserts on ok() and streams error.text, calls Publish(n), asserts again with the error text, and then pushes the opened terminal into far_. The VirtualPort, PortSafety and OverPseudoTerminal fixtures each carry a near-identical copy. PortSafety's copy asserts on Publish(200).ok() without printing any message. I'll add a shared helper, OpenPublishedTerminal(port, out), in a tests/platform header. It fills the caller's slot and returns something ASSERT_TRUE can check.

gtest's ASSERT_* macros only work in void functions, so the helper probably returns a testing::AssertionResult. That lets it carry the Open or Publish error text into the caller's single ASSERT_TRUE. Taking an output reference fits the single-member fixtures. Here I can pass far_.emplace_back(), which leaves an empty slot behind if setup fails. That is acceptable, since the test aborts anyway. A test should check that a failing Open or Publish reports its error text.